The hint finder works out what a cascade step was by reading its log sentence. It matches opening words to guess the technique. It searches for fragments such as " seul sur la C" or " et seuls en région" to find the unit, or to tell pointing from claiming. Any change in wording silently breaks hints. I want each cascade step to carry what it found as data, so hints and the solver read the facts directly. The log must still print exactly the sentences it prints today, odd spellings and capitalisation included, because users and saved logs rely on that text.

Today `Describe` returns `s.sentence` when a step carries one. Otherwise it picks wording from `s.technique`. The cascade techniques build their sentence text themselves: the naked-set code assembles its line in `NakedSetLine` and hands `ShowStep` that string plus spans of cause and target cells. Downstream, `TechniqueOfLine` maps opening words to a cascade technique. `StepUnit` looks for " seul sur la C" / " seul en R", and `KindOfHint` looks for " et seuls en région". The meaning lives only in the prose, so the readers have to parse it back out.

The fix is to have the cascade emit a full `Step`: cascade technique, `Tech`, unit, causes, targets, removals and symbols. The sentence is then rendered from that record. I could keep the string in `sentence` and add the fields next to it, but then there are two sources of truth that can drift apart. I could also let cascade steps fall through to the generic per-`Tech` wording, but that would change the log text. So I will give `Describe` a branch on `s.cascade >= 0`, placed after the `sentence` check and before the technique switch. It calls a renderer that reproduces each cascade sentence exactly. It has to come before the switch, because a cascade naked pair carries `Tech::NakedPair` but must keep the cascade's own wording.

The renderer has to match quirks faithfully. Naked quadruplets open with "Quadruplets (" in a row, "QUADRUPLETS (" in a column and "QUADRUPLET (" in a region. Naked sets say "suppression", hidden sets say "suppession", and region sets say "élimination". The aligned-pairs sentence uses "suppession" too. Cells within a unit are named by what distinguishes them: the column along a row, the row down a column, the full label in a region. I will put that in one helper using `cell % 16` and `cell / 16`. Set cells are joined with " en ", then ", ", with " et " before the last. Pointing and claiming share the "DOUBLON" opening. They differ in phrase order and in how the target is named, and I tell them apart by `s.technique == Tech::Pointing`. The region number comes from the first cause. Quadruplet symbols are already stored in the rotated order the log uses, so the renderer prints them as stored.

There are some edge cases. A step with `unit < 0` defaults to row kind, and one with no removals gets an empty `Candidate`, so building the shared strings never indexes past the end. For isolated candidates the unit kind decides between "seul sur la L…", "seul sur la C…" and "seul en R…", all from the first cause. The uniqueness sentence needs two symbols and three causes, so its producer must supply them. Any cascade value the renderer does not know falls back to `Changes(s)`. The renderer also needs the model types, so I include `model/State.h`.

Beyond this file, every cascade technique must build a `Step` instead of a line. `ShowStep` must take that step, and the naked sets become `NakedSetStep`. The hint code can then drop `TechniqueOfLine`, `UnitName` and `KindOfHint`. It takes the unit from `h.step.unit` and the technique from `h.step.technique`, with `SingleKind` still refining single placements. The hint run should set the step-mode state flags and tick every technique box, rather than clicking the dialog.

Tests should pin the rendered text character for character against today's log, for each technique. That means quadruplets in all three unit kinds, a hidden triple with "suppession", pointing versus claiming, a region naked triple with "élimination", hidden pairs ending in "dégraissage...", and the uniqueness sentence. They should also check that a hint for an isolated candidate in a column or region tints that unit rather than the row.